The local web helper used by the tests does not follow the project's formatting style. Short member functions such as `binDir`, the destructor, `proxy`, `logPath` and the no-argument `requestedUrls` have their bodies on the same line as the signature. The server argument list in `start` is wrapped unevenly, and the `listening` pattern declaration runs past the line limit. The file should be brought in line with the formatter's output so that a formatting check passes and new tests built on this helper read the same as the rest of the code. Behaviour must not change.

The helper starts the `localweb` binary on port 0, passes it a log path and a routes file, and reads the chosen port from its "listening on 127.0.0.1:" output. It also exposes small accessors: `proxy`, `logPath`, `requestedUrls`, and `useAsProxy`. The logic is fine. The problem is the layout. Several one-line bodies sit on the signature line, which the current formatter settings probably no longer allow. The `args` initializer in `start` breaks between `--log` and its value. The static `QRegularExpression` line is probably over the column limit.

The fix is to apply the formatter to this file and leave every token as it is. Each trivial function body goes on its own line inside braces. The argument list is re-laid so that each option sits next to its value, in pairs of `--port`/`0`, `--log`/`logPath()` and `--routes`/routes file. I will let the tool decide the alignment. Hand-tuning it, or wrapping the list in clang-format off markers, would only make it drift again on the next run. The long regex declaration wraps after the opening parenthesis. I am not touching the pattern text, because the port parsing depends on it matching the server's output exactly.

Other test sources probably need the same treatment. The pattern tests have long `QStringLiteral` ed2k links and question-page literals that exceed the limit, and they should be rewrapped in the same pass so the whole tree is clean at once. The new version-check and search tests that use this helper should be written in the formatted style from the start.

Since nothing semantic changes, no new test is needed. What matters is that the helper still builds and that the tests which call `start`, `useAsProxy`, `route`, `clearLog` and `requestedUrls` behave as before. A second run of the formatter over the file should produce no further edits.